The software device and the OpenGL device each implement texture, depth-stencil surface, vertex buffer and index buffer creation themselves. Each one repeats the same argument checks and the same default-pool bookkeeping, and differs only in the one line that builds the object. Two copies of the validation can drift apart, so the two backends could accept or reject different requests. The shared device code should own the public creation calls and their checks. Each device should supply only how one of its resources is built, so both backends validate creation identically.

Today CpuDevice overrides CreateTexture, CreateDepthStencilSurface, CreateVertexBuffer and CreateIndexBuffer. Each one runs a check (CheckTextureRequest with kMaxSurfaceSize and options_.require_pow2, CheckDepthRequest, CheckBufferRequest, CheckIndexBufferRequest), then passes the result to the shared Create helper with a lambda that builds the Soft object. GlDevice has the same four overrides. The only part that really differs per device is the make_shared line. I'll move the four Create calls into DeviceBase and have each device override small hooks that build a texture, a depth surface, a vertex buffer or an index buffer. The software device's hooks just forward to the Soft constructors.

The hooks need to return the device's concrete types, so DeviceBase has to name them directly. The SoftResources/GlResources trait structs only exist to carry those names. I'd rather pass TextureT, ColorT, DepthT, VertexT and IndexT as plain template parameters and drop the structs. That keeps the existing dynamic_pointer_casts in SetTexture and SetRenderTarget simple. Another option is to keep the trait struct and just add the hooks. But then every device still defines a struct whose only job is aliasing, and nothing is gained by it.

The depth hook takes only width and height. The software device will always build a Format_D16 buffer, the same format the auto depth-stencil in InitializeFromParams already uses. I need to confirm that CheckDepthRequest admits only that format. If it allows others, a request for a different format would silently become D16. With depth creation in the base, StartOver can also take just the enable_auto_depth_stencil flag and build the auto depth surface through the same hook, so the device no longer constructs it by hand. The texture check needs the size limit and the pow2 requirement, which today come from device-side values. How the base learns them still needs working out, probably through a virtual or a constructor argument. GlDevice needs the matching hooks, and its .cpp loses its Create* bodies as well.

Tests should check that both devices reject the same bad requests: oversized or non-pow2 textures where required, bad depth formats, zero or negative buffer lengths, and bad index formats. They should also check that default-pool resources are still tracked across Reset, and that the auto depth surface still appears only when requested.